The cooperation tree in the main window's left panel is stored with the window, so it shows every leaf whatever modules the installation actually has. A leaf without a registered module opens nothing when clicked. Only leaves that really lead somewhere should be shown, and roots left with none should disappear too.

Today the cooperation tree ("协作_树型框") is loaded as stored in the window and left untouched. The management tree gets built from the database by BuildManagementTree in MainWindow::WindowCreated, but nothing checks the cooperation leaves against system_vextora. The launcher probably looks a leaf up by its text together with its identity card, kept in the item's UserRole data. So a leaf with no matching row is a dead entry. I'll declare a helper next to the other tree helpers and call it right after BuildManagementTree. It reads 模块名称 and 模块身份证 once into a set of pairs, hides every leaf whose pair is missing, and hides a root with no shown leaf. Hiding keeps the stored tree intact, which is better than removing items. If the registry query fails, I return early and leave the tree as it is rather than blanking it.

The test should fill system_vextora with varying rows and read back the visible roots and leaves. An empty registry should show nothing. Partial registries should show only the matching leaves under their roots. A row with the right name but another leaf's card should not count, and neither should a row named after a root.